TClientDataSet has no master–detail support, so MasterSource and MasterFields are not there for users to set. A detail client data set should show only the records whose leading fields in its current order match the master's current record, and it should follow the master as the master scrolls or edits. An order that cannot carry the link should be rejected with a clear message.

Opening the cursor today resolves FIndex from IndexFieldNames or IndexName and compiles the filter. Nothing limits the view to a key range. Closing resets the store, the cursor flag and FNestedSource. I want to add a range. After the filter is compiled, OpenCursorOnStore reads the master's values into FRangeValues and records in FRanged whether a range applies. It then checks that the chosen order begins with as many fields as MasterFields has. The constructor creates the master link next to FIndexDefs. InternalClose clears FRanged, FRangeValues and FRangeProbe, so a reopen does not see a stale range.

I use the sorted index rather than a per-record predicate like the filter. Because the order leads with the detail fields, BuildView can take a contiguous slice of FIndex->Order. That is why the order check matters. The new SDetailOrder message in CDSConsts covers it. The same check also has to run in SetIndexFieldNames, in SetIndexName, and when DeleteIndex falls back to the default index. RecordAdded and FindByIndex must respect InRange, and new detail records must take the master's values before OnNewRecord. Tests should pin down that an open with a too-short order fails and leaves the data set closed. They should also cover the master being closed (every record shows), an empty master, scrolling, and Locate and RecordCount staying within the range.